The Oracle SQL translator in the server bogs down or fails on statements that are legal but unusual. An ORDER BY with tens of thousands of items, a FROM list with tens of thousands of schema-qualified names, or an operand preceded by a long run of unary plus and minus signs either takes far too long or can exhaust the session thread's stack. A client should always get back a translation or an Oracle error promptly, and the session's thread should survive. Each of these rewrites should cost time roughly in proportion to the statement's length.

Today stripSchema collects the spans to drop as pairs in cuts, then walks them from last to first and erases each one from seq. Every erase shifts the whole tail, so a statement with thousands of qualified names costs about the statement length per prefix. nullOrdering does the same in reverse: for each entry in itemEnds it inserts a space and a NULLS FIRST or NULLS LAST word after that token. Each insert also shifts the tail, so a long ORDER BY becomes quadratic. In Operands, a leading + or - makes primaryFwd call itself on k + 1, so one stack frame is used per sign. A long run of signs therefore becomes deep recursion on the session thread.

For the two sequence rewrites I build a new Seq in one forward pass and then move it into seq. In stripSchema I move the stretch between the end of the previous cut and the start of the next, then the tail. This relies on cuts being ascending and non-overlapping, which the old reverse erase also needed. It is probably true because cuts is filled by a forward scan. In nullOrdering I step through seq with a cursor into itemEnds and append the space and NULLS word right after each item end. DESC has to be checked before the token is moved out. This assumes itemEnds is strictly ascending. It is built scanning forward, but I should confirm that it never holds the same position twice. I return early when there is nothing to cut or insert, so the common case does not copy at all.

For the signs, I replace the recursion with a loop that skips every leading + or - before the CASE check. At each step I keep the ORA-00936 "missing expression" check, because a statement that ends right after the signs must still raise it, as the recursive call did at its top. I should check whether other recursive paths, such as nested parentheses, have similar depth problems. The deep-parenthesis case seems to be bounded elsewhere by an ORA-00900 error, but that needs a look.

The tests should pin down exact output and time together. A 40000-item ORDER BY of DESC items followed by one plain item should come out with NULLS FIRST on each DESC item and NULLS LAST on the final one. A FROM list of vorel.-prefixed names should come out with every prefix stripped. A 100000-sign operand inside a concatenation should come back unchanged inside ora_concat. The whole case should stay under a generous time limit.